The level map tells a player whether a level is solved, shown by a "*" in front of its title, but nothing more. It does not say how many moves the player's best solve took or what the par for the level is, so there is no reason to go back and improve a solved level. The map should show each level's best move count and its par next to the level's idea. Levels solved at or under par should carry a distinct mark, and the footer should explain that mark. The player's own levels should show their best as well.

Today `levelMap` takes the pack, the paths of the player's own levels and the set of solved file names. For each pack entry it builds the label from a "* " prefix when the level is solved, then the number and title. The detail is the entry's idea, with "NEXT - " put in front when the entry is the suggested level. Own levels get "* " plus the file name and an empty detail. The map has no information about moves at all, so it cannot show anything beyond solved or not solved.

The fix is to pass two more maps keyed by level file name, `best` and `par`, matching how `solved` is keyed. The caller probably fills these from the progress record (which now records move counts on a solve) and from the par table. I'll leave `solved` as a separate set and not infer "solved" from `best`. A level solved before moves were recorded has no best, and it still has to show "*". The test case for "solved by an older game" relies on exactly that. For the at-par decision I'll use the shared `isAtPar(best, par)` from rules/Par.h rather than writing my own comparison. That way the map and the in-game solve message agree on what "at par" means, including how a missing best or a missing par is handled. The mark becomes "*+ " when the level is solved and at par, "* " when it is solved otherwise, and nothing when it is not solved.

The detail now has up to four optional parts: NEXT, BEST n, PAR n and the idea. Concatenating them with conditionals gets ugly fast and risks stray separators. So I'll add a small helper that joins the non-empty parts with " - ", plus a `scoreText` helper that returns an empty string when there is no value. A `lookUp` helper turns a map lookup into an optional. This gives clean output in every case. A level with no best reads "PAR 2 - idea 3". A level with no par reads "BEST 2 - idea 4". The suggested unsolved level reads "NEXT - PAR 3 - idea 5". The item is built directly with `suggested` computed once, instead of patching the detail afterwards.

Own levels are not in the par table, so their detail is only their best, looked up by file name (not by full path), and their label keeps the plain "* " mark. The footer gains "+: AT PAR" so the new mark is explained. The header declaration and its doc comment need the new parameters, and `<map>` must be included there. Every caller of `levelMap` must now pass the two maps, and existing tests pass `{}`, `{}`.

Tests should pin down the exact label and detail for each case: over par (solved and marked "*" only), exactly at par ("*+"), solved with no best, best with no par, and the unsolved suggested level. They should also check that an own level shows "BEST 6" as its detail.